When user data is absurd (for example a model scale whose powers overflow), the hydrostatic report and the curve data silently print 0 where the number is actually infinite or undefined. The error is hidden. Such a run should stop at the point where the bad number would be written. Only the genuinely undefined zero-draft, zero-breadth or zero-length quotients should still read as 0.

Right now `Guarded` turns any non-finite value into 0. It wraps the volume, displacement, Cb, Cp, KB, LCB, waterplane area and IT in the table computations. It also wraps Cm and wetted surface in the curve data, Bwl, Lwl and S in the particulars, and every `Field::Text`. `SafeQuotient` returns 0 when den is 0, and also when the quotient is not finite. So an overflow anywhere reaches the report as a plausible 0. I want to remove `Guarded` entirely and keep only the den == 0 rule in `SafeQuotient`. That case is real: the midship coefficient at the base line, and a station label with Lbp 0.

This only works if the output writers refuse a non-finite number. I still need to confirm that they do, and that they stop the run with a clear message. I also need to check that `sections.Cm` really leaves 0 at a zero draft or breadth, since I am no longer masking it there. Cb, Cp and KB keep `kDivisorGuard`, and LCB keeps its A0 <= 0 branch. Tests should pin down that a zero-draft waterline still gives Cm 0 without failing, and that an overflowing model scale stops the run instead of printing OLCEK=1/0.